The main window source file has drifted from the project's formatting conventions. Two project headers sit out of alphabetical order among the includes. The card reader test handlers in the settings wiring are wrapped inconsistently, and the write-test call overruns the line width. QTimer is used but only reaches the file indirectly. Tidy it up so formatting and include checks pass cleanly, with no change in behaviour.

Right now the include block puts devices/card_reader.h and members/sound_dialog.h straight after app/about_box.h. That breaks the alphabetical grouping the rest of the block follows, so a formatter or include-order check would flag it. I'll move each header to its sorted spot: card_reader after db/text_format.h, sound_dialog after members/birthday_dialog.h. The file probably uses QTimer somewhere but gets it only through another header. I'll include it directly in the Qt block between QSystemTrayIcon and QToolButton, so the file doesn't silently depend on what other headers drag in.

In wireSettings, the cardReadTestRequested and cardWriteTestRequested lambdas pass long argument lists to devices::testCardRead and devices::testCardWrite, and the write-test call runs past the column limit. I'll rewrap both the way the formatter would. For the read test, the break moves so that cardSpeed and cardTrack share a continuation line. For the write test, the whole testCardWrite expression starts on its own line after settings, with .message indented beneath it. The arguments, their order, and the guarded wrapper stay the same, so the message text reaching messages::info is unchanged. There's no logic to test here. The useful check is that the build still compiles and the formatter reports no further diffs on this file.